Several test files each define their own helper for building a Copenhagen wall-clock time: planKl, nyKl, local and ovKl. All four do the same thing under different names, and local alone defaults the hour to noon. They drift apart easily, make rows harder to compare across files, and repeat the zone string in every file. I want one shared way to write "this date and time in Copenhagen" that every test uses. The tests should keep checking exactly what they check today, including the daylight-saving cases.

Today the notification planner tests keep a file-local kPlanCph zone and a planKl(y, m, d, h, min = 0) function. The new-homework rules test has nyKl, the value helpers test has local(y, mo, d, h = 12, mi = 0), and the overview rules test has ovKl. Each one builds a QDateTime from a QDate and a QTime in Europe/Copenhagen. Nothing about them differs except the name and, for local, the default hour. So the cause is plain duplication. These files already share a test namespace, which provides row, fetch and columns, and that is the natural home for a single helper.

I will put a kbh helper in that shared test header and pull it in with a using test::kbh next to the existing using test::row. Then I delete each file-local helper along with its anonymous-namespace wrapper, where that wrapper held nothing else. In the planner file the anonymous namespace still holds the Fag constants and the titler map, so only kPlanCph and planKl leave it. The other option is to keep the per-file names as aliases of the shared function. That would leave four names for one idea, which is exactly the problem, so I replace every call site instead.

The signature needs care. The value helpers test calls the helper with only a date, as in kbh(2026, 1, 1) and kbh(2027, m, 1). Its results depend on local's noon default. Noon keeps datoStreng on the right calendar day, and noon anchors the dagetilbage hour arithmetic that builds rows from june.addSecs. So kbh should default the hour to 12 and the minute to 0. Every other caller passes an explicit hour, so that default cannot disturb them. Their planKl, nyKl and ovKl all defaulted minutes to 0, which matches.

One spot in the planner file used kPlanCph directly and not through planKl. The nextReminder test passes it to LektieNotificationManager::next and formats the result in it. Once the constant is gone, the test should take the zone from the Planner's clock through p.clock.timeZone(). That is arguably more correct, since the manager should be judged in the zone its own clock reports. I still need to check that Planner exposes its clock that way and that the clock is built in Copenhagen from the kbh value passed to its constructor. Otherwise the expected "2026-12-06 18:00" strings would shift. The new-homework test keeps its own local cph zone for the erValgt rows, because there the zone is a data column and not a way of building times.

The edge cases are the DST rows, and they must keep their meaning. They include the spring-change reminders over the 23-hour 2026-03-29, the 18:00 summary on that same day, and the hurtigValg steps of 24 hours across the change. The overview file adds its 2027 short-night and long-night rows and the 23- and 25-hour day rows. All of these depend only on the zone being Europe/Copenhagen and on the wall-clock fields passed in. Since kbh builds times the same way, the expected strings stay untouched. While I touch the planner file I also let clang-format re-wrap a couple of rows that now fit on one line.

No new assertions are needed, because the existing suites pin down the behaviour. If every row in the four files passes with the same expected values after the swap, the shared helper is equivalent. A wrong default hour would show up immediately in the datoStreng and dagetilbage rows, and a wrong zone would break the spring and autumn rows.